In PresentResults, each formatted number is still moved after `format` returns it, on its way into the result vector, even though the comment claims each text is built in place. This path is meant to be cheap, so each text should land directly in its vector element with no later move or copy.

Today the `add` lambda calls `texts.emplace_back(field, format(value, pattern))`. `format` returns a string temporary, and `emplace_back` takes it by forwarding reference, so FieldText's string member is move-constructed from it. That is one move per field. The comment is therefore wrong. Passing a braced FieldText or pushing a temporary would not help, because those add a move or copy of their own.

My plan is to give `emplace_back` a small local converter struct holding the field, value, pattern and `format`, with an `operator FieldText()` that returns `{field, format(value, pattern)}`. Under C++17 guaranteed elision the conversion result initializes the vector element directly. If FieldText is an aggregate, which is probable but still needs a check, the string from `format` initializes the member directly as well. If FieldText has a constructor that takes the string by value, one move remains, so I need to confirm how it is declared.

Copying `format` into the converter should be cheap, but I will check what NumberToText actually is. The `reserve(8)` and the switch on `mode` stay as they are, and I will rewrite the comment so it matches the new behaviour. A test should pin down that every CalcMode still produces the same fields, in the same order, with identical text.